The status-text constants for route calculation are named by sequence number: kRouteOpenPage3, kRouteOpenPage4 and kRouteOpenPage5. At each call site nobody can tell which message is meant without looking it up. I want these constants to have names that say what is happening at that step: opening the page, waiting for the page, waiting for the document. That keeps the browser-opening code readable alongside the wider naming cleanup going on around it.

Today clRoutenberechnung::openWebseite walks through a fixed sequence. It creates the browser and sets progress to 40, then shows kRouteOpenPage3 and navigates. It sets 50 and shows kRouteOpenPage4 while waiting for Busy() to clear. It sets 60 and shows kRouteOpenPage5 while waiting for the document. openStandardbrowser reuses kRouteOpenPage3 at progress 40. The numbered names only mirror an ordering and say nothing about meaning. They probably also leave gaps where earlier numbers went away. Since the neighbouring code is already being renamed (Umgebung to Services, AmEnde to ScopeExit with RunNow), this is a good moment to give these texts descriptive names: kRouteOpeningPage, kRouteAwaitingPage and kRouteAwaitingDocument.

This is a rename only. Message text, progress values and the Ended() checks stay exactly as they are. The texts header needs matching renames. Any other users of the old constants still need a look, because a leftover reference would only show up as a build error. openStandardbrowser should keep the same message as the navigate step in openWebseite, so both get kRouteOpeningPage. Existing tests that check the shown status strings should pass unchanged. A test could still confirm that the sequence of status texts during openWebseite stays the same.